Note segmentation misbehaves at the very start of a take. When the pitch changes before any note has been recorded, the code looks up the start of a previous note that does not exist. The check for a level that drifted away from what the note actually held is also skipped for that first note, so a real change can go undetected. The first note should be split the same way as later ones.

In segmentNotes, when a settled level appears, the held-level correction runs only if model.noteCount > 0. The boundaryBetween call, however, reads model.targetStart[model.noteCount - 1] with no guard. With no notes yet recorded, that index is -1, which is out of bounds. Skipping levelHeldSince for the first note is also wrong. A level can pass the running mean by less than kNoteChangeSemitones and still lie that far from what the note held, so the first change can be missed. I'll compute the note start once: the last targetStart when noteCount > 0, otherwise 0, meaning the take's beginning. I'll pass it to both levelHeldSince and boundaryBetween and drop the noteCount guard from the correction. This is better than guarding each use separately, because the first note is real and needs the same treatment as later ones.

In boundaryBetween, the backward pause scan stops at the first frame where voiced() is true. The split logic here works on levels, and I think voiced and a non-NaN levelAt can probably disagree, so I'll scan for frames whose level is NaN instead. It's worth checking whether other code relies on the voiced-based pause. Tests should cover a take whose first note changes pitch by a small, drifting amount, and a pitch change before any note is closed, to make sure the boundary is placed and no out-of-range read happens.